A killed run can leave a partial line at the end of an aspect file. Today that end is checked only once, before the first append through a newly opened descriptor, and a file this run made is never checked. If another run dies mid-line while our descriptor stays cached, our next lines get glued onto its fragment and both lines are corrupted. Every append to a regular file should start on a fresh line, however long the descriptor has been open. It should cost nothing when we know we wrote the file's last bytes.

Right now `OpenAspectFile` is a value copied out of the cache. It has a `tail_checked` flag that the writer sets once through `note_tail_checked`. `open` reads a regular file only when it already exists, so a file made by this run, or one made again after ENOENT, can never be read back. All of this rests on the idea that a file's end only matters once per descriptor. That idea fails when several runs append to the same files and any of them can be killed.

I want to check the end before each append. To keep that cheap, the file remembers `known_end`, the offset where this run's last append ended on a line feed. If the file's current end still equals that offset, no read is needed. Whoever appends has to update it, so the record must live in the cache rather than in a copy. That is why `open` returns a pointer into the slot, valid until the next `open()` or `close_all()`. Since `created` describes only this particular open, it moves to an out-parameter instead of living on the cached file. `readable` replaces `tail_checked` as a plain capability. A file made now is opened for reading too, and `known_end` starts at 0 because an empty file already ends where a line would.

There are edge cases. On an EEXIST race the file's kind is unknown, so it is not opened for reading. A FIFO must never be read. A pointer held across another `open` would dangle, so the writer code probably needs a look. A test should cache a descriptor, append a partial line from outside, write again, and confirm the new line starts on its own line.